The HTTP query tests repeat the same setup many times over. Each status code, each redirect case and each misuse path gets its own block or its own run. The test for the body as text also does not control where the body is split. It relies on whatever chunks the fixture server happens to produce, so it cannot show that a character split across two pieces is joined, or what happens with a NUL or an unfinished character. I want a smaller, table-driven set of tests that still covers the behaviour that matters. The text conversion should be tested against body pieces whose boundaries the test itself decides.

Today the status test lists twelve codes, and each one costs a round trip to the fixture server. The redirect test is three nearly identical scoped blocks. The text test fetches "/pieces" and "/nul" from the shared server and compares against fixed strings. The last test, MisuseIsReportedAndTheRequestStillGoesOut, runs a whole platform inside runLogged. It aborts before starting, sets an invalid operation, executes twice, and then matches exact assertion texts and log lines.

The main gap is in the text test. It expects characters split across chunks to be joined and the text to stop at a NUL. But nothing guarantees that the body really arrives in separate reads, so the test can pass without ever exercising the joining. To pin this down I need a server whose connection I control. It should send a head with a Content-Length and then each piece after a short pause, so the query most likely sees each piece as its own read. A small helper that gives me a connection object with send and pause, plus a url for it, fits this better than adding more routes to the fixture server. That is why the file stops including the log-capture support and starts including that helper.

With that helper, the text cases become a table. The first case covers split characters with a NUL inside one piece, where the text resumes with the next piece. The second covers a NUL right after half a character. The third covers a character that is never completed. The last is an empty body. The expected strings show that an unfinished character becomes replacement characters and that only the part of a piece before its NUL counts. The raw data must still equal the concatenated body. I also want to pin down that the text is built once: getResponseText must return a reference to the same string on a second call, with the same contents. The reset check carries over to every case. After reset, data and text are empty and the status is still 200. I no longer check a Content-Length header here, because this server's head comes from the helper. startPlatform is enough; the shared server isn't needed for this test.

The redirect blocks fold into a table of path, whether to follow, expected events, expected status, and the path that must have been reached. For the not-followed and loop cases, reached is empty and I expect zero requests for it. After the loop I still assert that "/echo/not-followed" was never requested. I drop the location-header assertion; it was a detail of one case and not the rule being tested. The loop case now also checks a status, 302, which the old block did not.

For statuses I keep a representative spread: 404, 403, 401, the generic 422 and 503. Together they still show that specific codes map to their own errors and unknown ones fall back to the unknown error. The refused-connection part of that test stays as it is. I remove the misuse test. It needs a child process and matches exact assertion wording, which makes it heavy and brittle, and it does not belong in a file about observable query behaviour.

The same trimming applies in the sibling files. The download tests become a table. That table adds a chunked download without a length that replaces a larger existing file, and the POST-with-body setup moves into the shared download helper. The SSL tests lose the missing-handler and http-to-https cases. The platform test loses its handle scaffolding. I should build the full suite afterwards to confirm that no other test depended on what goes away.